The Python `make_iban` call builds a German IBAN from a bank code and account number, but it ignores bank-specific data and offers no way to force the result. Callers want the same bank-aware behaviour that `validate_iban` already has, plus an option to force generation.

Right now `make_iban` takes only `blz` and `account` and calls `quandor::MakeGermanIban(blz, account, &error)`. It returns a tuple of the IBAN string and the error code cast to int. `validate_iban` in the same module already takes a `Banking&` and passes `banking.get()` down, so the binding has access to loaded bank data. IBAN creation simply never uses it. I expect the C++ `MakeGermanIban` now takes a banking pointer and a `force` flag, so the binding has to follow.

I'll add a `quandor_python::Banking& banking` and a `bool force` parameter and pass `banking.get()` and `force` through, keeping the return shape (iban, int error) the same. That way existing result handling on the Python side still works. Adding the parameters without defaults breaks current two-argument callers. Any Python wrappers and the stubs around `_quandor.make_iban` probably need updating; that still needs a look. Unlike `format_iban`, this lambda declares no `py::arg` names, so keyword calls won't work unless I add them.

Tests should check three things. A normal BLZ/account pair with loaded banking gives the expected IBAN and error 0. An input the banking data rejects gives a nonzero error when `force` is false. The same input still produces an IBAN string when `force` is true.